Two screenshot test files each build the same sample drive (same id, sector count and size, model and serial) with their own private helper. I want one shared definition, so the sample drive's details live in one place and cannot drift apart between the screenshot suites.

Right now this screenshot test file defines its own sample_drive in an anonymous namespace. It fills in the PhysicalDrive2 id, 3907029168 sectors of 512 bytes, the ST2000DM008 model and serial ZFL1A2B3, and takes an optional warning string that defaults to empty. The panel screenshot test has a near-identical sample_drive without the warning argument, which then adds a system and a data partition. Duplicating the basic fields invites the two to drift apart.

I'm moving the basic drive into a shared header, which both files include. The panel test's helper becomes partitioned_drive, built on top of the shared sample_drive, and its WipeUI and ViewUI call sites switch to that name. Because callers here may pass a warning, the shared sample_drive must keep the optional warning parameter with an empty default; I still need to check every call in this file against its signature. The local ScreenshotsTest alias stays. The test to pin down is simple: the existing screenshots still come out the same, including the ones with a warning.